Several cases in the ROM set tests install a hook on rom_unpack_chunk_done, a captureless lambda, that needs to know the case's temporary folder. Each of these cases declares its own file-scope string for this, named differently every time, and copies dir into it at the start of the case. This repetition is easy to get wrong, and every new hook of this kind adds yet another such global. The wanted result is one shared place, filled once per case by the fixture, that every hook reads to find the case's folder. The tests should behave exactly as they do now.

Today the fixture's SetUp makes a fresh folder with temp_dir_make("romset") and keeps it in the member dir. The hooks assigned to rom_unpack_chunk_done are captureless lambdas, probably because the hook is a plain function pointer, so they cannot reach dir. Each case that needs the folder works around this with its own global. AnArchiveCutShortWhileReadSaysSo has archive_to_cut, set to dir plus "/skyvolta.zip". AFolderOfAnyLegalNameTakesTheNewSet has named_scratch. AFolderItsOwnerCannotWriteTakesTheNewSetWithEveryModeBit has fill_scratch. The case body copies dir into its global before it sets the hook.

Each of these globals does the same job, and the copy is a step every author must remember. If someone forgets it, the hook reads a stale value left by an earlier case. That value can point at a folder the earlier case already removed, so the hook acts on the wrong path or fails in a confusing way. The fix is to have SetUp fill one global, hook_dir, right after it makes dir, with a short comment on why it exists. After that every case's hook sees the current folder without extra steps.

I could instead change the hook type to std::function so the lambdas can capture. That would touch the program's interface just for the tests, so I am not doing it. I could also keep the per-case globals and only rename them, but that leaves the forgettable copy in place. A single global set in SetUp is the smallest change that removes the hazard.

For the truncating case, the hook builds the archive path itself from hook_dir plus "/skyvolta.zip" on every call. Building a string on each chunk is cheap, and it means no second global is needed. The two folder-scanning hooks simply swap their own global for hook_dir, in folder_names and, in the mode case, in the lstat path. Other globals stay as they are: cut_leaves_eintr, names_while_filled and fill_mode hold per-case state rather than the folder. The comment above names_while_filled should say "the case's folder" instead of naming the removed variable. Other hooks elsewhere in the file may keep their own copies of dir too; I should search for similar globals and fold them in the same way.

No new test is needed, because this only refactors test support. What must hold is that the three affected cases still pass and still check the same things. The truncation must still land on the archive in the current case's folder, so the cut-short read is still reported. The scan must still see the ".new." names, and the mode read must still come from the "out.new." folder. Running the whole suite in one process also confirms that each case's SetUp resets hook_dir, so no case reads an earlier case's folder.